Turning parsed operations into symbols, and pricing them, costs more time than it should, because each length and distance is mapped to its code with the general lookups. Encoding should be faster while producing exactly the same codes, so streams stay decodable.

In LzBlockCoder::symbolize operations go through lengthCodeFor for the recent-match and new-match lengths and through distanceCodeFor for the new-match distance offset. These calls run once per symbol and, in the parser, many times per position while pricing. I am not sure how the general lookups are built, so I want to check what they cost. A direct calculation from the bit length fits the code layout. Distances use two codes per bit count up to 0x40000, then even steps. Lengths use four codes per bit count once the offset reaches 8. I could tune the existing lookups instead, but a small inline calculation next to lengthBonus is simpler and can be used at every call site.

The codes must match the old ones exactly. The decoder reads them, and kDistanceBase and kLengthBits are indexed by them. The low-bits computation against kDistanceBase[dc] must also stay consistent. The length shortcut only holds for offsets below 256, so I need to confirm the largest coded length, both recent and after lengthBonus, stays under that. The parser pricing in newMatchBits, recentMatchBits, distancePrice, matchPrice and the repLenPriceOf table should switch together, so that prices and emitted symbols agree. A test should compare the new mapping with distanceCodeFor over every distance offset in the window and with lengthCodeFor for every length offset below 256, plus round-trip encodes.